The preset-table test checks the compiled preset shapes against a long hand-typed string of names kept inside the test. That list duplicates the family table in docs/presets.md, and the two can drift apart. Someone can add a preset, update the test string, and forget the documentation, and nothing notices. The test should treat the documentation's family table as the source of truth, so that every compiled preset is documented and every documented name compiles. It should also fail plainly if the documentation cannot be read.

Today the test EveryPresetIsThereAndCompiles has three steps. It asks render::PresetNames() for the compiled names and checks that their count equals the table size. It then splits the space-separated kPresetNames string into a std::set through istream_iterator. Finally it checks both directions: every expected name is found by binary_search in the compiled vector, and every compiled name is in the set. The check itself is sound. The weak part is where the expected list comes from. It is a third copy of the preset names, next to the table and the docs, and only the docs matter to users.

I'll replace the string with a small function that reads docs/presets.md and gathers the names from its family table. The test already knows SLIDEANIM_GOLDEN_DIR, so I can reach the docs relative to it by going two levels up. That depends on how the golden directory sits in the tree, and I need to check that the macro points where I expect. I considered a markdown parser or a generated header. Both are heavier than this needs. The table rows have a simple shape: a pipe, a lowercase family label that may hold spaces, a pipe, a comma-separated cell of names, and a closing pipe. A regex over whole lines is enough. I'll require at least one comma in the captured cell so that header rows and separator rows don't match. The cost is that a family with a single member would be skipped silently. I need to check the table to confirm no row has only one name, or else loosen the pattern.

The docs shorten numbered runs. "callout1..3" stands for callout1, callout2 and callout3. So each cell item is matched against a range pattern: a non-digit prefix, a start number, "..", and an end number. A match expands to the prefix plus each number from start to end inclusive. Anything else is inserted as written. Names such as star10 or gear6 hold digits but no "..", so they pass through unchanged. The non-digit prefix means a name like bentConnector2..5 splits correctly, with the prefix "bentConnector". Splitting uses getline on ',' after skipping leading whitespace with std::ws. That handles the ", " separators. A trailing space before the closing pipe should not reach the last name, because the row regex puts " |" outside the capture.

I also reuse the smatch object inside the inner loop after the outer match has served its purpose. That is safe only because m[1] is copied into the istringstream before the reuse. I'll keep that order.

If the file is missing, or its table format changes, the set comes back empty. In that case the two-way check would report every compiled preset as "extra", which points the reader the wrong way. So I'll add an ASSERT_FALSE on emptiness with a message naming the docs table, which stops the test early and says why. The headers change as well: <iterator> is no longer used, and <fstream> and <regex> are needed.

The test should now pin down that the expanded documentation set and the compiled names are exactly equal in both directions. The existing EXPECT_EQ between the compiled count and the table size stays, to catch entries that fail to compile. Before relying on this, I need to check that the docs' family table really lists everything the old string did, including every range abbreviation.